The bingo print check against the board pool is framed in sheets, but every printed copy spends its own boards. It should judge a request by copies, so a print that doesn't fill its last sheet isn't wrongly refused, and the remaining boards carry over between prints.

Today `CardBoards::begin` takes `sheets` and `copiesPerSheet` and hands `sheets` to `pool_.allows`, which reasons in whole sheets. Boards are really spent per copy: each card of each copy takes one. Counting sheets means a request for fewer copies than a full sheet holds is weighed as if every slot on every sheet needs boards. That can refuse a print the pool could serve. This matters more now that the working pool is kept from print to print and can run low. I could keep `sheets` and multiply inside, but that bakes in the same overcount. So I make `begin` take `copies` and keep `copiesPerSheet` only for the layout-without-cards case, which may print one sheet. The behaviour on refusal stays as it is: the pool closes and nothing is taken.

The rename has to go through `BoardPool::allows`, the limit helper (now `MAXCOPIES`), and every caller of `begin`. Those callers probably still pass a sheet count and need a look. A test should fill the pool with exactly enough boards for N copies, where N is not a multiple of copies per sheet. It should check that `begin` accepts N and refuses N+1 with the pool left untouched. A layout with no cards should still be allowed one sheet.